When pasting columns into a pre-recorded category, the mapping dialog lists columns under their stored names, so the lent column does not appear as users read it in their language. The dialog also lets the user move any source opposite the destination's lent column, and the paste then writes an ordinary column's data into it. The lent column's row should be fixed. It should keep only the proposed source, reject anything else moved there, and be skipped when other rows move. Labels should show columns as users read them.

Right now LignesMappage builds each row from label(s, sources.at(s-1)) and label(d+1, destinations.at(d)) using the raw names. A lent "Prêté" column therefore shows under its stored name and not under ColonnePretee::Affiche. A row carries only depart and arrivee, with nothing to say it must not be touched. The dialog swaps Départ labels freely. Whatever source lands opposite the lent column is then passed on to the paste.

I want to add a `fixe` field to LigneMappage and set it on the destination's lent column. That column is destinations.lastIndexOf(NomColonnePrete()), because only the last "Prêté" counts as the lent column and an earlier one is an ordinary column. All labels go through ColonnePretee::Affiche. LigneEchange gives the row to swap with, 1-based with 0 meaning none. It returns 0 if the row is out of range or fixed. Otherwise it walks up or down past fixed rows to the nearest free one. As a guard for the end of the process, RespecterColonnePretee clears a mapping that puts a source on the lent column when ColonnePretee::EcritureEnBlocPermise refuses it. Fixing the row alone is not enough, because the mapping can come from somewhere other than this dialog. Callers now hand over the whole row list, so frmPreEnregistre passes LignesMappage directly to DialogueCorrespondance. The dialog itself probably needs work to honour `fixe` and to call both helpers.

The test should check these cases. Only the lent row is fixed, and it shows "<vide>" when there is nothing to propose. Swaps skip the fixed row and refuse to start from it or to go out of range. "Pistes" placed opposite the lent column gets cleared. A source lent column stays in place. With two "Prêté" destinations, only the last one is enforced.